The number scanner's fast path moves its position past leading blanks before it knows a number will be read. If it then falls back or stops, the scanner's state has already changed. A failed or deferred scan should leave the position exactly where it was.

Today scan() skips blanks, using detail::skipBlankRun for runs of two or more, and writes the new offset into pos_ straight away. Only then does it check for a comma and the number. Every path that then returns scanGeneral(value) starts from the first non-blank, not from where the caller left the scanner. The comment calls this harmless. But if the scan ends without a value, for example a number running into the end of the buffer or a second comma while commaPending_ is set, pos_ has still moved. The comment above scan() should promise that nothing changes until the value is known to be good, and the code should keep that promise.

I'll skip blanks on the local pointer with a plain loop and leave pos_ alone, so scanGeneral() starts from the same place. The cost is that a long blank run is walked one byte at a time, and again by scanGeneral() on fallback. I accept that for simpler, stateless behaviour. The loop assumes a non-blank byte ends the buffer, as the old dereferences already did. That still needs a look. skipBlankRun may now be unused. Tests should check that pos_ is unchanged after blanks followed by a truncated number or a doubled comma, and that input padded with blanks still parses.